Error messages from the smart-card layer are prefixed with the operation in progress (for example "Error verifying PIN; card blocked"), but nothing tests that wording. Nested operations, an empty message, very long messages, failed PC/SC calls, and the state left after operations end could all change unnoticed. I want a unit test that fixes this user-visible text so later refactoring cannot silently change it.

The reader code already routes failures through an operation context. `SCardReader::Transmit` calls `operations_.ThrowSystemCall("SCardTransmit", rv)`, and `Control` does the same for "SCardControl". Callers push a description such as "verifying PIN" for the length of an operation. The resulting strings are what users see, yet the reader-classification tests next to this area check nothing about them. I'll add the test beside those tests and include the operation-context header. It needs no PC/SC mock, because the context can be built and driven directly.

The test should pin down several cases. With no scope, `Compose` returns the message unchanged. With an outer and an inner `OperationScope`, only the innermost description is used, giving "Error verifying PIN; card blocked". An empty message gives just "Error verifying PIN", with no dangling separator. A 3000-character message is cut to 2047 characters, which is probably a fixed buffer with room for a terminator. `ThrowSystemCall` throws `Utils::api_exception` whose `what()` holds the prefix, the call name and the hex code; the trailing "(0x0)" is probably added by the exception's own formatting. Once both scopes close, `Top()` is empty. An extra `Pop()` must leave the bottom entry in place, so that `Compose("x")` still gives "x" and nothing underflows.